Renaming a file depends on one shared, global "current file" record. The rename dialog, the rename suggestion and the rename operation all read that record. Anything else that loads a row into it, such as the info panel refreshing while a confirmation is open, quietly changes which file a rename acts on. The file being renamed should come from the caller and stay fixed for the whole operation, whatever else happens in the application. The tests should prove this by building their own current-file record and never touching the global one.

Today each test in this dialog file calls LoadEntryAsCurrent with the global fileSummary(), then builds a RenameFileDialog with only an owner and the dialogs object. The dialog's constructor pulls currentEntry out of fileSummary() to fill the current-name label and to compute RenameSuggestion(). Its accept() hands fileSummary().currentEntry.folder to RenameFile, which probably reads the global currentPath for the source. So the dialog, the suggestion and the rename each look up separately whatever the global holds when they run. A reload in the meantime, like the batch-delete test's duringConfirm hook loading row 0, can point the rename at another file.

The fix is to pass the current file in explicitly. RenameFileDialog takes a const FileSummary& and keeps a copy in m_current. RenameSuggestion takes the entry, and RenameFile takes the source path before the new name and folder. I prefer this to saving and restoring the global around each call. With the record passed in, callers can see what the rename depends on, and a copy held by the dialog cannot drift while the dialog is open. The same pattern has to reach runProgram, the batch onRename callback (which now gets the summary as a parameter), the info-saving helpers (LoadInfoFile returns a summary, and InfoSaveAllowed and SaveInfoTexts take one) and the rename unit tests. Those tests now keep their own m_current member.

In this file every dialog test declares a local FileSummary, loads row 0 or row 1 into it, and passes it to the constructor. The assertions stay as they are: the window title, the currentName label against NameOf(1), the character-limit and button table, the tools waiting for focus loss, the refusal of a name with a ".." path component, and the duplicate-name check box.

The main edge case is a load for a row that doesn't exist. Another test shows that this empties the path but leaves the entry alone, so a dialog built from that record would show a stale name with no path. It is worth a look that RenameFile rejects an empty source path. The tests should confirm that the dialog shows and renames the file from the passed-in record. The batch test already guards the main risk: a reload inside the confirmation hook must not change which file is deleted.